The folder walk and folder tick tests in this file have drifted from the project's source formatting. Several `EXPECT_EQ` calls and the expected-path vector literals are wrapped and aligned differently from how the formatter lays them out today. The same drift turns up in the GUI test, in `TFormMain::TickFolder` and in the `TFolderTree` constructor. A format check over the tree therefore reports these spots, and anyone who formats a touched file picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change to behaviour or to what the tests assert.

The `FolderWalkTest` case builds an expected vector of paths under `dir / "top"` and compares it with `found.files`. Its column padding does not match what the formatter produces. In the first row, `"top/a.HTM"` is followed by a wide gap before `"top/b.htm"`, which is sized to a longer neighbour. In the second row, `"top/sub.htm/e.htm"` sits packed against the next entry. The formatter aligns each column to its widest entry, so the entries need re-padding while the order stays the same.

In `FolderTicksTest` there are two `queue.Files()` comparisons. The first one, after `/elsewhere/last.htm` is added, is broken after `EXPECT_EQ(queue.Files(),`. With eight entries, the formatter's choice is probably to keep `queue.Files()` on the first line and open the braced list there, with the elements indented beneath it. The second comparison, after unticking `top/sub`, has the opposite problem: it hangs the vector off the first line at a deep indent. For this one I'll break after `queue.Files(),` and pack the six paths into rows.

The whitespace is the only thing I'm changing. The element order is the real content of these tests. That order is path order for the walk, and insertion order for the queue, with `b.htm`, `c.htm` and `link.htm` coming before `a-b.htm`. It must stay exactly as it is. I'm not hand-tuning the layout to look nicer. The goal is for the formatter and the file to agree, so that a check run comes out clean. The counts asserted nearby stay untouched: found is 6, changed is 3, then changed is 2.

The same drift appears elsewhere, so I'll fix those spots at the same time. In the GUI test, the `StatusText` and `Queue().Files()` comparisons wrap wrongly. In `TFormMain::TickFolder`, the line that appends `UnreadableSummary` runs too long. In the `TFolderTree` constructor, the `addAction` call for "Tick all files in this folder and its subfolders" is also too long. None of this needs new tests. What pins it down is that every existing test still passes unchanged and the formatter reports no differences in these files.